Three places in the code each keep their own private copy of a "resolve every link in this path" helper. They differ in what they return when the path does not exist: the path-checking code wants an empty string, while the GUI control host and the video library want the path back unchanged. We want one shared helper that keeps each caller's current behaviour.

In this file, an anonymous-namespace RealPath wraps ::realpath and returns "" when resolution fails. RealExistingPart, IsInside and ResolveDataPath all depend on that empty result. RealExistingPart checks for empty to decide whether to walk up a folder. ResolveDataPath treats an empty realRoot as "the data root does not exist" and returns PATH_MISSING. The GUI control host and the video library each carry a near-identical copy that returns the input path on failure instead. So a single shared function has to let the caller choose the fallback. I'm adding platform::RealPath(path, otherwise) to the platform files module, with otherwise defaulting to empty. It returns the fallback when ::realpath fails and frees the buffer otherwise.

Because of that default, the calls in this file just switch to platform::RealPath(path) and keep the "" semantics. The other two callers pass the path as its own fallback. I'm choosing a fallback argument over two separately named helpers because the only difference is the failure value. The file presumably already includes the platform files header, since it calls platform::ResolvePath, but I'll check. Tests should pin down that a missing root still yields PATH_MISSING, that IsInside still climbs to the deepest existing folder, and that the fallback is returned verbatim for a path that does not exist.